When the card journal beside the open competition cannot write, for example because the disk is full, the window stays silent today. The station reader still takes cards, so a punch could be lost without anyone noticing. The operator should be told at once, with one message naming the journal file and a visible red warning in the status bar. The station should not be released until the card is safely journaled, and it should keep offering the card. Once writing works again, the warning should clear, the card should be entered and journaled, and the operator should not be told a second time.

At present the main frame keeps the competition generation as a plain uint64_t and reads it only on the GUI thread. The station reader stamps each event with the generation in take_over, which is after the card has already been handed over. I want the reader's worker to make each card safe in the journal, stamped with the competition open at that moment, before the station lets go of it. That means the worker thread reads competition_generation() directly, so generation_ has to become a std::atomic, and the accessor has to load() from it. Where I can, I'd rather not stamp late on the GUI thread. A save or an open could otherwise slip in between the journaling and the handover and leave the card attributed to the wrong competition.

The journal reports state changes from whichever thread wrote. I register a state handler that queues onto the frame, and journal_state_changed runs there. It ignores the flag it is passed and asks journal_.failing() for the state now, because the flag may already be stale by the time it runs. The red journal_pane_ is a QLabel in the status bar, hidden by default. The handler shows the message once, gives the pane a tooltip with the path and the last error, and does nothing on repeated failures. Recovery hides the pane and posts a status line. A test should fake a full disk and check several things: the station answers reads but no card is taken, the pane appears, and exactly one message names the journal path. After room returns, the card should be entered and journaled, the pane should go, and there should still be only that one message.